The graph window offers no way to put what it shows onto the clipboard. To paste a chart into a report, or its numbers into a spreadsheet, a user has to print or export to a file and then import that file. I want an Edit menu with Copy, on the usual copy shortcut, which copies the chart as displayed at a sharper resolution together with the envelope as tab-separated text. I also want a Copy Data item that copies only the text.

The window's menu bar has File and View menus but nothing touches the clipboard. I'll add an Edit menu with two actions, named "copyAction" and "copyDataAction" so tests can find them. Copy builds one QMimeData carrying both an image and text, so the receiving application can choose which to paste. I render the image fresh through grown::DrawGrownChart at twice chartView_'s size rather than grabbing the widget, which would only give screen resolution. It uses the same span_, pattern and compliance mask overlay, the mask present only when compliance_ exists. Copy Data sets plain text only, so no image goes along with it.

The text comes from envelopeTableText, a new helper beside readoutText. Its output is a heading row, then one row per distinct angle across all cuts in increasing order, blanks where a cut has no point. Vertical steps get one row per point in file order. Negative zero is folded to zero so "-0" never appears. In this window test I'll check that the one-sided fixture yields the exact tab table. I'll also check that the copied image is 960 by 800, twice the 480 by 400 view. Finally I'll check that Copy Data leaves text but no image on the clipboard. The table layout itself gets a separate unit test, which includes steps and an empty pattern.